The declarations inside the VectorSine namespace in this header are indented one level, while the project's formatting style wants namespace contents flush with the namespace braces. Because of this, the formatter and the surrounding code disagree. The header should follow the house style with no change to the interface or to any behaviour.

The namespace VectorSine declares the Kernel enum (portable, sse2, avx2, avx512), isAvailable, chosenKernel, name, and the two sinesToFloat overloads. Every one of these is indented by four spaces relative to the namespace. That is the only problem: the project's formatting rule probably sets namespace indentation to none, so running the formatter keeps rewriting this block, or the block stands out next to code that is already flush. I am shifting everything left one level. Tokens, comments, declaration order and noexcept qualifiers all stay exactly as they are.

I am not changing the formatter configuration to accept indented namespaces, because the goal is to match the existing style, not to redefine it. The comments stay attached to the declarations they describe. This is whitespace only, so no test is needed beyond a clean build. It is worth checking that the formatter now leaves this header untouched, and it would be sensible to see whether the matching source file has the same indentation issue.